When headless live play is ended by a signal while a MIDI file copy into the documents is still waiting for the documents' lock, that copy is not reliably reported. It may also race teardown. The copy should be called off cleanly, and its failure should still be told on stderr before the program exits.

In playLive, once mainQueue.run() returns, the code clears the termination handler and invalidates the watch. It then calls AppDelegate().applicationWillTerminate(), drains the main queue, and clears controller->onFileProblem. Nothing stops the file-work worker first. A copy blocked on a lock held by another program can outlive the signal, and it may read state that teardown is destroying. Because it never finishes, its "could not be copied into the documents" message never reaches the log. The HeadlessLive test therefore skips the error check for terminated cases.

I will call filework::end() right after invalidating the watch and before applicationWillTerminate. It cancels the pending copy and joins the worker, so the work is gone before anything it reads is torn down. Any report it posts is still on the main queue, and the existing mainQueue.drain() delivers it while onFileProblem is still set. Calling end() later, after the drain, would lose that message. The test should require exactly one error line about song.mid even for terminated runs, and the file should stay unchanged.